When a batch run moves on to the next step of rows that need several steps, the overall progress snaps back to zero. The elapsed clock and the count of finished rows start over too. The figures should carry on instead: percent, done and total, and elapsed time.

Today StartFollowUp rebuilds the tasks for the follow-up step and calls status_.Start with only the new durations. That wipes every earlier task, resets the start time and renumbers from scratch. Rows that already finished, or failed, vanish from the totals, and a row on its second step looks like fresh work. I'll keep a copy of taskRowIds_ from before BuildTasks. For each new task I find the earlier index carrying the same row id and pass that mapping, with -1 where none matches, to a new continuation call on the status object. That call keeps the clock running, keeps tasks that aren't continued as ended, and starts each continued task at its earlier media position. I prefer this to merging state in the controller because the status object owns the weighting and the speed math. The task indices the task manager reports also need to stay zero-based.

The status side has to offset indices past the retired tasks, so that Total counts the whole run. Because of that, HandleTerminate should loop over taskMgr_->TasksCount() rather than status_.Total() when clearing notes. There are edge cases. A new row that matches no earlier task gets -1. An index out of range, or one already continued, must count as none. An unknown new duration should inherit the earlier total. A test should pin down these cases. Percent must not fall back to zero after the continue. Done must stay at its earlier count. Elapsed time must keep running. Speed must need two reports after the continue. A bad index must simply add a task.